The chaos exchange between alice and bob only sends texts and commands, so file messages never get exercised under faults. Some share of the messages should carry a small file put into the service's file store before sending. The stores should then be checked for the files' remote paths.

This header declares what the exchange processes and the checker agree on: tags, which indexes are commands (isCommandIndex, every kCommandShare-th), and where a user's store lives. Nothing here marks a message as a file, so the client cannot send one and the checker cannot expect one. I'm adding a second share, every kAttachmentShare-th index (4). isAttachmentIndex picks index % 4 == 1 but excludes commands, so a message is never both. outboxFile gives the local path as work/outbox/owner/index. The tag is deliberately kept out of the path, because the stored body names the file and must hold the tag exactly once, as its display name, or tagsIn would count it twice.

The client has to write the file and send a TQFileMessageBody. tagOfMessage then reads the display name, and the listener's "heard" line uses it too. The checker pulls the url out of each stored body. A test should pin down that a SUCCESS file whose outcome the process itself reported, not one that was killed, has a non-empty remote path in the store.